Several places that list files matching a folder pattern each build their own context struct and callback for `FileSource::List`, and copying joint matrices out of a skeleton is also written out more than once. Consolidate this repeated boilerplate so the callers read plainly and behave the same as before.

Right now `MeshBeside` declares a local `Listing` struct holding pointers to the folder and the mesh vector. It passes that through `void*` into a captureless lambda, which appends `folder / name` for each `.md5mesh` entry. `LoadedClipFiles` repeats the pattern with a bigger struct, and a test carries its own `Listed` helper that does the same collection. I want one shared helper in the file-set module that returns the listed names as a vector of strings, in the source's order. Each caller then loops over plain strings and does its own joining or filtering. That is simpler than making the callback interface generic, and the `void*` casting stays in one place. The order is unchanged because `MeshBeside` still sorts afterward.

Alongside this, `JointMatrices` moves out of the glTF code so `KeepBindPose` and `LoadModel` can reuse it instead of their hand-written loops. The glTF file then needs to include the loaded-model header. The existing test should call the shared helper directly so it keeps pinning down case-insensitive matching, exclusion of subfolders, and the "." folder case.